The streaming-engine tests cannot reach two device-driven paths. They cannot make the device report an arbitrary feedback rate, such as one far beyond a packet. They also cannot see whether the output request queue had to cut packets back to the packet size. Tests need both so they can confirm that device-reported lengths and rates still produce output requests of whole frames within their packets.

The probe device behind the engine test hooks exposes only a few things today: the first client's ring counters, the frames the KS client has taken in, and a device-format override. Feedback arrives only as the device reports it, so a test has no way to push an absurd value and then check what the output queue does with it. I'll add a setFeedback member that stores into feedbackValue_ with a release store, since the engine probably reads it from another thread. I'll also add a clamped() member that returns audioOut_.queue.clampedPackets().

Each member gets a free function wrapper, setFeedbackValue and clampedOutputPackets, which looks the device up with probeOf. If there is no probe, the setter does nothing and the counter reports 0. Their declarations go in the header next to firstClientRing. A new test should feed a huge feedback value and expect a nonzero clamped count, with output still arriving in whole frames.